When an operation such as a rotate, resize or crop produces a whole new picture, recording it for undo costs an extra full copy of the old image. On large images this doubles memory use and wastes time. The undo step should keep the old picture's own storage and hand the new picture to the image without copying either. Undo, redo and cancelling a dialog must still restore the exact original pixels.

Today a whole-image undo step is built from the image and captures a copy of the pixels it saves. For operations that compute a separate result, the old pixels are about to be thrown away anyway, so that copy is pure overhead. I'll add a static TakeOver(image, result) factory on TUndoHdrItem. It builds the item through the nothing-saved constructor, marks it non-partial, makes an empty Saved image, and uses Exchange twice. The image gets the result's storage, the old storage moves into Saved, and result is left empty. Area becomes Saved's bounds. I prefer this to adding a flag to the existing constructors, because the flow is different: the caller hands over a finished picture instead of asking for a snapshot. Since the image and the saved copy can differ in size, IsSameSize should report false.

The test needs to pin down that no copy happens. The saved image's first row pointer should equal the image's old one, and after the call the image should hold the result's row pointer. result should be empty and OnChange should fire exactly once. MemorySize should be 20*10*16, which is just the old pixels, and the step should not be partial. Undo should return the old buffer with identical pixels, redo should bring back the width of 10, and Restore should put the original back, as a cancelled dialog needs. Page-level helpers and the crop and rotate actions will probably also move onto this path.